Photos whose full path is longer than the system accepts in a single path cannot have their EXIF orientation written. The open fails, and the turn silently does nothing. Writing the orientation should work for a photo at any folder depth, as the other file operations now do.

WriteExifOrientation opens the photo with ::open(fileName.c_str(), O_RDWR | ...) and returns quietly when the descriptor is negative. For a path too deep for the system to take whole, open probably fails with ENAMETOOLONG. The orientation tag is then simply not written. Elsewhere the project is moving to OpenAnyPath from long_path.h, which reaches such a file folder by folder. That covers the rotation code, the metadata reader, the in-place writer and journal recovery. This function should use the same helper with the same flags, so every path to a photo behaves alike. Writing a local fallback here would duplicate that walk.

Everything after the open stays as it is, including the Handle close and the stat and permission checks. The helper takes a std::string, so I pass fileName.string(). A test should write an orientation into a photo nested deeper than PATH_MAX and read it back. A short path should still work as before, and a missing file should still leave nothing written.